The zip format helpers can read little-endian 32- and 64-bit integers from raw bytes, but nothing writes them back. Code that builds or rewrites zip headers has no shared, endian-independent way to emit 16-, 32- and 64-bit fields. That should be available alongside the readers.

In namespace zipformat, rd32 assembles four bytes with explicit shifts, low byte first. rd64 combines two rd32 calls, so reading never depends on host byte order or alignment. There is no counterpart for writing. Any code producing headers would otherwise use memcpy of native integers, which is wrong on big-endian hosts, or repeat shift logic at each call site. I'll add writers that mirror the readers: a 16-bit base that stores the low byte then the high byte, a 32-bit one built from two 16-bit halves, and a 64-bit one from two 32-bit halves. Each is inline and casts explicitly so narrowing is visible.

There is no bounds checking. As with rd32, the caller must supply enough buffer: 2, 4 or 8 bytes. Any call sites that currently write fields by hand probably need a look to switch over. A test should round-trip values with distinct bytes per position through the writers and rd32/rd64 and check the exact byte sequence, including all-ones values.